The test session helper can only seed settings from an earlier run for one known, switched-on device. Tests that need several devices remembered at once, each with its own path and switched on at start and off at exit, cannot set that up today. Make that possible.

Right now storeSwitchedOnDevice(uuid, path) writes "platform/devices" with turnOnDev and turnOffDev set. It then writes "deviceList/devices" as a map holding exactly one record, for that uuid, with usbPath, uuid, kvStorage, nameUpgrade and switch. Calling it twice does not add a second device. The second setSetting call replaces the whole "deviceList/devices" value, so only the last device survives. To seed several devices, the whole map has to be written in one go.

So I'll add storeSwitchedOnDevices, taking a QMap from uuid to path. It builds one record per entry and writes the whole map once. The single-device form stays as an inline wrapper passing a one-entry map, so existing callers keep working without edits. That needs QMap included in the header. A QMap keeps the uuids unique. The records must stay field-for-field the same as before. An empty map would write an empty device list, which seems acceptable. A test should seed two devices and check that both cards come back switched on.